Trace files written with the trace option don't record which program version or head (simulated or USB) produced them, so they are hard to interpret later. Also, if writing the trace fails mid-run, nobody is told; the user should see it in the window, and on stderr for headless jobs.

Right now main opens the report_trace with only the file path, checks the returned error string for an open failure, and hands the trace to inst.exchange. Nothing identifies the writer inside the file, and once it is open, any later failure has no way to reach the user. I'll build a header line from program_version plus either "simulated head (…)" using simulated_head_description(*options->simulate).options, or "USB". I'll pass it to open as a second argument, so report_trace::open needs a new parameter and has to write that first line. Doing it at open time, rather than having exchange write it, keeps the header's content in the place that knows the options.

For failures I'll give report_trace an on_failure callback. It is a std::function taking the message. The trace code still needs checking so it actually invokes the callback on write errors and doesn't call it repeatedly. The lambda captures window by reference, which is fine because both live in main's scope. It shows the status and, for headless jobs, also prints the message to stderr through lower_first. Tests should check that the header line is written first for both the simulated and the USB case. They should also check that a forced write error reaches the callback.